On the "set new reference" wizard page, the date and time pickers use their own formatting, not the date and time pictures the display is configured with. A user who reads a row in the list (say 13/05/2024 2:05:07 PM) then sees it written differently in the pickers. That is confusing and invites picking the wrong point. The pickers should read the way the list does whenever the display's picture can be shown and edited in a picker, and otherwise fall back to a sensible default. Separately, the "data points" label stays enabled when the other controls grey out under the test-definition option, and it should grey out with them.

Today OnLogLoaded fills the rows model with SetTimes and then sets up the datePicker and timePicker without ever setting their display format, so they show Qt's default for the widget. The list of row times, meanwhile, is probably formatted from the display pictures. I can get those pictures with TakeDisplaySnapshot, which gives datePicture and timePicture as std::string. The fix is to turn each picture into a QDateTimeEdit display format when it can be one, and to choose a default when it cannot: the locale's short date format for the date, and HH:mm:ss for the time.

Passing the picture straight to setDisplayFormat is the tempting route, and it is wrong. A picture may hold fields a picker cannot edit, such as weekday names or time-zone parts, and those would make the picker unusable or silently wrong. So I strip quoted literals and every non-letter and then check what field letters are left. A date may only use d, M and y. A time may only use h, H, m, s and t. The date must also contain d, M and yyyy, because with a two-digit year typing lands the value in the wrong century. That is worse than looking different, so in that case I fall back to the default.

The half-of-day marker needs its own mapping. The display uses "tt" and Qt wants "AP", so I replace it. A lone 't' that does not form "tt" is a time-zone field in Qt terms, which I reject. If the picture is 12-hour (it has h and no H) and has no marker at all, a picker could not tell morning from afternoon, so I append AP. One caveat: the "tt" check runs on the full format, quotes included, so a quoted literal that contains "tt" would also be rewritten. That edge is probably rare, but I should keep it in mind. Empty return means "use the default", which keeps the call site simple.

For the enable state, UseTestDefinition already switches timeZone, the labels, the pickers and dataPoints. dataPointsLabel is missing from that set, so I add it. Tests should cover: a dd/MM/yyyy picture passes through unchanged; yy or a missing day falls back; h:mm:ss gains AP; "tt" becomes AP; a picture with a lone 't' falls back; H:mm:ss stays as it is. One more test should check that dataPointsLabel is disabled when the test-definition option is selected.